The main window reaches the installed fonts on its own and does not take them as a service, unlike the printer, screen and runtime. Tests therefore cannot choose which font set the window sees, and the progress window has the same problem. The header also exposes fifteen public accessors for individual controls. Their only purpose is to let tests poke at internals. The main window should receive the font catalogue from whoever creates it, just as it receives the other services. It should also stop publishing its controls, so its public surface shrinks to what callers actually need.

Today MainWindow's constructor takes Printer, Screen and Runtime by reference and keeps them as members. The window's own font is set through designFont("Times New Roman", 26.25, true) with no font source passed in. The ProgressWindow member is built from runtime alone. The public section carries a row of getters, from titleLabel() through userTextBox(), that hand out raw pointers to every control. Handlers use the members directly, so those getters mostly serve the tests.

I'll add a FontCatalogue reference as the first constructor parameter and store it as m_fonts beside the other services. A forward declaration in the header is enough. Since the window only holds references, I'll note that every service must outlive it. The catalogue also goes to the ProgressWindow and to designFont, so all font lookups come from one injected source. I'm choosing this over a global or static catalogue because the printer, screen and runtime already follow the inject-by-reference pattern. Callers then build the catalogue once at start and share it.

I'll drop the control getters and keep only progressWindow(), with a comment saying it is a separate window. Tests can find controls by object name through a small helper that looks up the names buildControls assigns. That means the layout and translation tests need to switch from getter calls to that lookup. Every construction site, including main and both test fixtures, needs the new argument. The tests should confirm that each control can still be found by its name and that the window builds with a catalogue the test supplies.